The test helper for running a program only runs it to completion. A test cannot start a program, act on it while it is still running (for example, send it a signal), and then collect its output. When a program is killed by a signal, the result also does not say which signal it was. Tests of signal handling and interruption need both of these.

Today RunProcess creates a ScratchDir for capture. It forks and sets up stdin, stdout and stderr in the child, then applies the env entries and execs. The parent then blocks in waitpid until the child ends. ProcessResult only records exitCode, which is -1 when the process did not exit normally, so a test cannot tell a SIGTERM death from any other abnormal end. Because fork and wait happen in one call, nothing can happen in between. I'll split this into a ChildProcess class. It starts the program in its constructor and exposes Pid, Signal and Wait. It holds the capture directory through a unique_ptr, which lets the header only forward-declare ScratchDir. RunProcess then becomes construct-and-Wait, so existing callers keep their behaviour.

Wait fills a new signal field from WTERMSIG. It sets pid_ to -1 so that the process is not reaped twice. If the object is destroyed without a Wait, the destructor kills the child with SIGKILL and reaps it, which keeps stray processes out of test runs. A test should start a long-running program and send it SIGTERM. It should then check that signal equals SIGTERM and exitCode stays -1, and that a normal run still reports its exit code with signal 0.